Commands that need to ask the user something mid-run, such as a password, have no way to do so in the console today. The input line always reads "SQL> " followed by what is typed. The question should appear in place of that prompt, and the answer should be typed after it with all the usual editing. A hidden answer should show '*' for each byte, copy as '*', and be kept nowhere. Whatever was on the input line before the question, including the caret position and undo, should come back afterwards. When a saved console is loaded, its questions should take the answers the saved console shows.

Right now `ReadLine` builds the input row as `kPrompt` plus `m_input`. `m_promptLength` is fixed at the prompt's width, and all caret, selection and double-byte logic measures columns from it. `Load` calls `KeepTypedLines` and feeds every remaining line through `Submit`. That drops the console output lines, and with them any question a saved session asked and the answer it showed. Nothing lets the interpreter ask the user something on the input line.

I want the question to borrow the input line rather than add a second editing buffer. That way, caret movement over double-byte characters, selection, undo and deletion all work unchanged on `m_input`. `BeginQuestion` moves the current input, its caret (stored as an offset past the prompt) and the undo stacks into a saved `Question`. It then clears them, sets `m_promptLength` to the question's byte length, and puts the caret at the start of the answer on the last row. `EndQuestion` moves the answer out and restores the saved state, clamping the caret back behind `kPromptLength`. Because the answer's undo steps are discarded with it, a hidden answer survives nowhere, and it never reaches history. A hidden answer displays one '*' per byte, so a double-byte character shows as two stars. `GetSelectedText` must return the same count of '*' so copying never leaks the text.

For edge cases, a second `BeginQuestion` while one is already asking ends the first. An `EndQuestion` with no question pending returns an empty string. `IsAnswerHidden` is only true while asking.

Loading has to change too. If any line starts with `kPrompt`, the file is treated as a saved console and handed to a console replay that can answer questions from the shown lines. Otherwise the lines are submitted one by one through a shared `SubmitReplayed`. The editor also needs a host pointer, probably so the replay host can stand in for the user. That wiring still needs a look. The test should check the following:
- The question prompt shows and the caret sits right after it.
- Undo is empty during the question.
- The caret stops before a double-byte character.
- A hidden selection copies as "**" and the row masks every byte.
- The returned answer is correct.
- The input line comes back as "SQL> select 1" with the caret restored.
- History is untouched, the earlier undo still works, and a stray `EndQuestion` gives "".